A user control has no way to draw lazily at the moment the widget is shown. Today a control must draw eagerly into the backing image and schedule a repaint. Controls that defer drawing until the screen updates need a paint hook that runs just before the image is shown, and the same paint should show its result.

At present, the surface widget's paint event returns early if the owner is missing or its shape is hidden. Otherwise it copies owner->m_image to the screen. Asking for hDC() or Canvas() calls m_surface->update() on the assumption that the caller is about to draw. No code runs at paint time. I will add a virtual UserControl_Paint with an empty default in the header. The paint event will call it through a private RunPaint before the image is drawn, so whatever the control draws there appears in that same paint.

The edge cases are re-entrancy and lifecycle. Inside the hook, hDC() and Canvas() must not schedule another update, or every paint would queue the next one. So a m_painting flag suppresses update() there and also guards RunPaint against recursion. The hook is skipped unless the control is loaded and not terminated. The window system's paint cannot take an error, so any exception is caught and dropped, and the widget shows whatever the image holds. The hook is not an event of the forms layer and is not recorded. A test should check three things: a paint calls the hook once; drawing inside it produces no extra repaint; and a throwing hook still lets the paint finish.